A relative `XDG_CONFIG_HOME` or `XDG_CACHE_HOME` is used as-is today. Orvel's config, credentials, update-check cache and opencode plugin then land under whatever directory a command runs in, possibly a repository, one `git add -A` from a commit. The base-directory convention says relative values are invalid and should be ignored, falling back to `HOME`.

Right now every place that reads an XDG variable takes it once it is set and non-empty, through `var_non_empty` or `utf8_var`. That means "relcfg" becomes a path relative to the working directory. I want one shared rule in the env layer: a helper that returns the value only when it starts with '/', and otherwise treats it as unset. Each caller then falls through to its `HOME` branch unchanged. Copying a `starts_with('/')` check into `locate_config_file`, `cache_file` and the opencode `locate` would drift, so the single helper wins. `ORVEL_HOME` stays as it is, relative values allowed, because it is orvel's own variable. The `config_dir` doc comment has to say so and stop claiming that all values resolve against the working directory. In `locate_config_file` I route only names starting with "XDG_" through the helper. In `cache_file` the UTF-8 check has to stay.

A test should set `XDG_CONFIG_HOME` to "relcfg" and `XDG_CACHE_HOME` to "./relcache" with `ORVEL_HOME` unset. It should check three things: credentials and the update-check file appear under `home/.config` and `home/.cache`, neither relative directory is created, and the update notice still shows.